Our tests read raw flag fields on download records, such as Active, Removed, Completed and Failed compared against FlagTrue or FlagFalse. They should instead ask what state an entry is in, whether it is still listed, removed, failed and so on. Then the assertions say what they mean, and they keep working if the flag encoding changes.

In the FTP session test for named logins, wrong passwords and missing files, the wrong-password download is checked with record(wrong).Active equal to FlagFalse. The missing-file download is checked with record(missing).Removed equal to FlagTrue. These checks tie the test to how the record stores its flags. The neighbouring suites are moving to a single state query, StateOf returning ListEntryState, and to predicates such as Listed, so this test should follow the same style.

For the wrong-password case the old check only said the entry is no longer active. It never said the entry was removed. So I'll assert that the entry is not Listed and leave it at that; claiming a specific state would be stronger than the old check. For the missing file, Removed maps directly to StateOf being ListEntryState::Removed. The whys and prompt-message assertions stay as they are. The test should still confirm both downloads close without finishing, and that messages 793 and 794 are reported.